Today the work find screen, and the summary of incomplete works, look up the work screen by name whenever they need its log or need to load a picked work. That works only when a single such screen is registered, and it fails silently when none is found. They should act on the work screen that opens them, reading that screen's log and loading picks into it. The work screen should also gain a worker import command beside find and incomplete works. The project import should no longer live here.

Right now WorkFindScreen reaches the work card through workScreen(), which runs PickModes::screen("TfrmLavori"). openWorkLog() returns that card's archivePath, or an empty string when no card is found, and loadIntoWorks does nothing without a card. The definition, open(parent, mode) and incomplete() all rely on this global lookup. So the find screen's archive depends on whatever card happens to be registered, not on the screen that asked. I want open() and incomplete() to take a WorkCardScreen directly. The definition will carry no archive getter, and open() will hand the card's archivePath and a pick action into FindScreen::openModal itself, always in mode "lavori". A small loadInto(card) closure is enough to load the picked record. Passing the card is better than keeping the global string lookup, because each opener then owns its own log.

ProjectImportScreen comes out of this header. The project find header says its install function now wires the work screen's project import, so the import probably belongs there. The work screen gains worker import, which uses WorkerFindScreen. The callers of open() and incomplete() need updating. A test should press the real command on the screen and check that the pick lands in that screen's fields.